In-process runs of the expander, as used by the fuzz target and the tests, make each caller reset the design-data library's state itself after every run. One missed call leaves library state behind between runs. A single reset call should restore everything, library and expander alike, to how a new process finds it.

At present the fuzz target calls reset_run_state() and then _dmResetLibrary() itself after each run, and includes designdata/internal.h only for that second call. The InProcess test fixture also calls _dmResetLibrary() before and after writing the design with dmInit/dmQuit. The header for run_in_this_process says that resetting the library is the caller's job. Every in-process caller therefore carries the same pair of resets, and forgetting the library half leaves state that outlives the run. I am folding _dmResetLibrary() into the start of reset_run_state() so that it covers all state.

I prefer this over a separate helper that calls both resets, because run_in_this_process already resets state first through reset_run_state. With the change, any caller gets the library reset for free. In the fuzzer I drop both the explicit call and the include. I keep the reset inside the input, before any re-raised signal, so the input's allocations and releases balance and libFuzzer's leak check can stay on. In the test fixture the resets around writing the design can go, provided every run in the fixture passes through reset_run_state; I still need to confirm that. A test should pin down that a run following a design written through the library behaves like a run in a fresh process.